The lifetime count of shredded files only grows when the shredder page sees a run finish. A run that is stopped, or one that finishes while no page is listening, adds nothing. Files left partly overwritten at a stop are never recorded either. The total should count every shredded file once, whichever way the run ends, and a stop should leave a note of the partly overwritten files for the next start.

Today the shredder frame holds the tally. ShredderFinished passes the session's shredded count to AddToShreddedTotal, which compares it with countedShredded_. It stores ShreddedTotalAfterRun(stored, session, counted) and advances countedShredded_ only when SetValue succeeds. It resets the counter when the controller's count goes backwards, and the constructor seeds the counter from GetFilesShredded(). All of this depends on the page existing and on a finished event arriving, so a shutdown mid-run loses the files already shredded. I am moving the tally into the engine, where the worker can store it at a stop and before it reports a finish. The frame then only shows the total. ShreddedTotalAfterRun goes away together with its table test in this file, and the clamping and broken-stored-value cases probably move to a test of the engine's replacement.

The rules I keep are these: a negative stored value counts as zero, and the total is held at the int32 maximum. A failed store is retried by the next call instead of being lost. A stop also records the partly overwritten count, which is read once and then cleared, and a clean start does not write. The controller test should stop a run inside its second large file and expect the total to go from 5 to 6 and a partly overwritten count of 1, read once. A following clean run should then bring the total to 7 and leave no note.